When the template editor window is restored, it is kept inside the available screen area using only a guess at the window manager's frame, because the real frame is not known before the window is shown. If the actual title bar or border is larger than guessed, part of the frame, often the title bar, can end up off-screen. The frame should be brought fully inside the screen once the real frame is known. This should happen only once, so the operator can then move the window freely.

Today restoreWindowFrame picks a screen, centres the frame on that screen's available geometry when the saved one is unusable, and sets the geometry to fittedInside(frame, windowFrameMargins(), available). windowFrameMargins returns the real frame once the window is shown. Before that it returns an estimate of a title bar above and a border around. Because restore runs before showing, the fit always relies on the estimate, and a window manager with a thicker decoration can push the title bar past the screen edge.

I will keep the early fit and add a second one after the window is framed. No event reports the frame's arrival, so I will install an event filter on the window that checks, on every event, whether the window is visible and frameGeometry differs from geometry. The first event that finds this, probably a paint, removes the filter and posts the fit with a zero-delay single shot, so the geometry change happens outside that event's handling. Because the filter is removed on the first match, the fit cannot fight later moves by the operator. The filter object is parented to the window, so it is deleted along with it. The late fit uses m_window.screen(), since the window may have been placed on a different screen, and skips the call if no screen is returned. I will move the fitting into fitWindowInside(const QScreen&), which calls setGeometry only when the result differs. The header needs that declaration and a QScreen forward declaration.

Tests should cover three things. After the window is shown and framed, its frame should lie inside the available geometry even when the real margins exceed the estimate. A window that already fits should not be moved. A move the operator makes afterwards should not be undone.